Opening a large store only to export it is slower than it should be. Rebuilding the entry index in bulk writes the whole hash table even when nothing will ever be looked up. It also zeroes buffers that are about to be overwritten anyway, and reallocates a scratch array on every sort pass. Reserving room for many entries doubles and rehashes the table once per doubling. I want a bulk build to cost only what a read-only use needs. Lookups, adds and prefetches must answer exactly as before, including which index is kept among entries of equal content.

Today `Build` clears the index, reserves room for `count` entries, and makes a slot value per entry (hash bits above, index + 1 below). It radix-sorts those values on the 32 hash bits in 11-bit digits, using `std::vector`s, so both buffers are zero-filled and `start` is allocated again on every pass. It then walks the sorted values and probes the table for each one. The duplicate check happens inside the probe: a held slot with the same tag and an equal item ends the probe. `Reserve` calls `Grow` in a loop, and each `Grow` allocates a table twice as large, zeroes it with `assign`, and rehashes everything. A large reservation therefore rehashes the entries once per doubling.

When the store is opened only to be read, for example to export it, the table write is pure waste. So I will split `Build` in two. `Build` sorts and drops duplicates, then parks the distinct, sorted slot values in `pending_` with `pendingCount_`. A `Settle` step writes them into the table the first time anything looks at it. `Find`, `Add`, `AddNew`, `Prefetch` and `PrefetchEntry` all call `Settle` first. `Clear` resets the pending buffer, so a build that is never read is simply discarded. `Settle` has to run from const lookups. I make it const and `const_cast` internally, which is sound only because no `EntryIndex` is ever a const object; it lives inside its vocabulary. I considered making the slot storage `mutable`, but that would leak mutability into every const member.

The duplicates can be dropped without a table. Equal content gives equal tags, and the sort is stable over values made in index order, so each run of equal tags is in index order. For each value I scan back through the kept values while the tag matches, comparing items. The first of a set of equal items, the lowest index, survives, as the old probe-based check guaranteed. Different contents sharing a tag stay in the run, so the scan must not stop at the first tag match. Because pending values are distinct, `Settle` only needs to find a free slot, with no equality check. `Build` still returns the distinct count. However, `size_` now stays 0 until `Settle` runs. I still need to check whether any accessor reads `size_` or `slotCount_` without settling first.

The scratch buffers become `unique_ptr<uint64_t[]>`, which are written in full before they are read, so no clearing is needed. One `start` vector is refilled each pass instead of being reallocated. The sorted buffer becomes `pending_` directly, with no copy.

`Reserve` will compute the needed power of two once. It starts from `kFirstSlotBits` for an empty table, or one more bit than the current size. `Grow(bits)` then moves the entries a single time. The table itself becomes a `ZeroedBlock` from `MakeZeroedBlock`, with an explicit `slotCount_`, so `Next`, the emptiness checks and the rehash loop use `slotCount_` instead of `size()`. The header swaps the `HugePageAllocator` include for `ZeroedBlock.h` and adds `<memory>`.

Tests should cover several cases. After `Build` with repeated contents, the return value should equal the distinct count and `Find` should return the lowest index of each content. `Add` of an existing content right after `Build` should report no addition, and `AddNew` followed by `Find` should behave the same. `Prefetch` on a freshly built index should not misbehave. `Clear` after an unread `Build` should leave an empty index. A reservation many times the current size should keep every entry findable. An empty build (`count <= 0`) should still return 0.